Removable volumes get their drive letters afresh on every start, handed out from d: upwards in name order. A volume's letter can shift when another volume comes or goes, which breaks playlists and settings that name it by drive. Each volume should keep the letter it was given before.

Right now JukeboxContext builds `fs` from `DriveMap::fromEnvironment()`. For volumes found under the mount folders, that numbers them from d: in the order found, so a letter depends on what else is mounted. The letters already given out need to be remembered, and the program's own config, kept beside the settings file, is the place for that. So the context's file system has to be built from a drive map that reads the remembered letters out of `config`. Re-numbering more cleverly inside `DriveMap` alone would not help, because nothing there lasts from one run to the next.

The catch is member order. C++ builds members in the order they are declared, not the order they appear in the initializer list. `config` sits after `fs` today, so `fs` would read a `ProgramConfig` that does not exist yet. I move `config` above `fs` and note the reason in its comment.

Other callers change with this. The command-line helpers build their own map without a context. `Form_Activate` and the jukebox button refresh the browser's drives from `context_.config`, so `refreshDrives` takes a map.

A test should pin down three things. A volume keeps its letter when another volume that sorts earlier appears. `config` is ready before `fs` uses it. `PLATTERIX_DRIVES` still overrides everything.